The port code has two kinds of cleanup to do. Handler nodes record whether the receiver is a window or a procedure as a bare integer, 1 or 2, with only a comment saying which is which. Every public entry point that looks up a port and takes its lock does so through a copy-pasted macro, and each source file defines its own variant. Both are easy to misuse. The goal is clearer types and a single, scoped way to lock a port by handle, with no change in behaviour.

Right now `HandlerNode::Kind` is a `uint8_t` that defaults to 0. `Deliver` checks `kind == 2 && !proc` to decide whether to copy `Fn`, and checks `kind == 1` to decide whether to send to the window. I'll introduce a scoped enum with Window = 1 and Procedure = 2, keeping the same numeric values, and change `Deliver` to compare against it. The default currently matches neither branch, so I have to pick one. I'm choosing Procedure. That needs a check: a node that is never assigned a kind would then run the procedure branch, where before it would still fall through and call `proc` if one was set. Any code that writes `Kind` with a literal also needs a look. The trigger-handle `Kind` moves to `TriggerKind` alongside this, so `FreeHandle`, `AllocHandle` and `SlotOf` switch over too.

The `PX_PORT` macros come in two versions: one takes a failure value and one hardcodes `ecBadHandle`. Both hide an early return and introduce names as a side effect. A small RAII class is a better fit than another macro. It keeps the `PortPtr` alive and holds the lock in a member `Lk` for the whole scope. Construction has to fetch the pointer first and lock only when the handle resolves. Tests should cover a bad handle still returning `ecBadHandle`, and the lock being held across the body.